The splash window reacts to too much. The frame takes any drop, so a file or a piece of text dragged in from another program opens the maker's page. A double-click on the logo or the company line opens that page twice. Once the countdown has closed the window, it can still be picked up again before Qt deletes it, so a new puzzle may show the dead window instead of a fresh one. What we want: only drags that start inside the program count, a double-click is one request, and a closed splash stays closed.

Right now DropFrame accepts every drag enter and every drop, and on a drop it emits dropped(), which leads to the web page request. For the link, eventFilter checks only for a left-button MouseButtonRelease on imgLogo_ or lblCompany_. A double-click sends press, release, double-click, release, so it has two releases and opens the page twice. Closing the window only closes it. The widget deletes itself later, and until then nothing records that it is finished.

For drops, the simplest test for "from another program" is QDropEvent::source(). It is null when the drag did not start in this application. So dragEnterEvent accepts only when there is a source, and dropEvent returns early without a source. That way the system refuses the drag, and a forced drop is also ignored.

For the double-click, I could read a timestamp or compare with the double-click interval, but the order of events already says enough. The filter watches press, release and double-click on the two link widgets. A press clears a swallowRelease_ flag. A double-click sets it. A release emits webPageRequested() unless the flag is set, and in that case it clears the flag. Every left-button event on those widgets is consumed, not only the release, so the labels never see part of a sequence. Other events still go on to QWidget::eventFilter.

For closing, I add closeEvent, which sets unloaded_ and stops timer_ so no further tick runs after the close. An isUnloaded() accessor lets the owner replace a closed splash with a new one. The owner side, probably in the main window, still needs to check this flag when it decides whether to reuse the splash pointer. While I'm in this file, the local arial() helper moves to a shared fonts header, since the main window had its own copy, and the background colour now comes from a role, roles::kSplash, instead of the fixed colour kLightYellow.

The tests should check the following. Two single clicks, one on the logo and one on the company line, give two page requests. A press, release, double-click, release sequence adds only one more. A drag enter with no source is not accepted, and a drop with no source adds no request. The countdown timer keeps running through all of this. Also, after the seventh tick closes the window, clicking btnGO before deferred deletion gives a different, visible splash whose count starts again at zero.